When the call log is missing at startup, the monitor creates it by opening the path in a way that follows whatever already sits at that name. A link left there can make it create or truncate a file somewhere else. The call log should only ever be made as a new file at its own path. Also, when the wave folder cannot be created, the error box should name the folder, so the user knows which one to make writable.

Today CreateCallLogWhenMissing checks FileExists and then opens the path with O_CREAT | O_TRUNC and a fixed 0644 mode. A dangling symlink probably passes the existence check. The open then follows it and creates the file it points to. A link to a real file that appears between the check and the open would get truncated. Adding O_NOFOLLOW here alone would duplicate logic that other call sites need too: DbFile::CreateExclusive, the store lock, and ReplacingFile all open new files. So I'm moving this one onto the shared platform::files::CreateExclusive, which fails when anything carries the name. I'm taking the mode from NewFileModeFor(path) instead of hard-coding 0644, so the call log probably gets the same mode as other new files in that folder, shared folders included. A failure still goes to WriteStartupLog with the errno description.

For PrepareWaveFiles I'm only appending waveFolder to the "Path/File access error" text under code 75. Tests should pin two things. With a link to an existing file, that file's contents stay intact. With a link to nothing, no file appears at the link's target. For the wave folder, I put a plain file where the folder should be, which fails even for root. Then I answer Ignore and check that the box text contains the full path.